While free names are checked at their registries, the progress line is only redrawn when a reply arrives, so a slow registry leaves it looking frozen. It is also cleared only if some reply came. It should refresh on a timer and clear itself the same way the query-phase progress line does.

Today ProgressReporter is tied to one kind of run. It holds a QueryRunner, a candidate count and a delay, and print() builds the "answered, about N s left" text itself. The registry confirmation step in CheckSession cannot reuse it. It writes its own "\r… free names asked at their registries" line from the confirmed signal, so nothing is drawn until the first reply. In end() it wipes the line only when answeredCount() is above zero. Whether progress is shown is kept in m_showProgress, which runQueries() computes, so the confirmation code depends on runQueries having run first.

I'll make the reporter generic: it takes a std::function<QString()> that returns the text and adds the carriage return and "\033[K" itself. The old text moves into a free function, runProgressLine. It keeps clamping answered to the candidate count and treating delays below 1 as 1. Both phases then go through m_progress, and end() calls stop() on it. A showsProgress() check replaces the stored flag. Tests should check that the confirmation line appears before any reply arrives, that it gets cleared after the run, and that the query line's text is unchanged.